The page images show large pictures, and the Transmission result carries a logo and a scale bar in one corner. Putting that small corner into the shown picture today means writing a whole copy of the large picture each time. The image control should be able to show a picture with a small overlay at a given place, without copying the picture. The overlay must vanish when another picture is shown, and tests need a way to read back what the control actually displays.

TImage is a QLabel subclass that only adds mouse handling. Whatever it shows is exactly its pixmap, set through QLabel::setPixmap. The result picture shares its pixels with the page image, so writing the logo and bar into a corner forces a full copy of the large buffer. To avoid that, I want the control to keep a small corner pixmap and its position, and to paint it over the label's picture in paintEvent after QLabel::paintEvent. It paints at that position in widget coordinates, which assumes top-left alignment. The test sets that alignment, and the page images probably use it too, but that still needs a look.

The hard part is dropping the corner when the picture changes. QLabel::setPixmap is not virtual, so a call through a QLabel pointer bypasses my own setPixmap. My setPixmap clears the corner directly. I also record the pixmap's cacheKey when the corner is set and paint the corner only while that key still matches. SetCorner with a null corner when none is shown does nothing. Otherwise it updates the union of the old and new rectangles. Since pixmap() no longer equals what the user sees, a Shown() accessor returns a 32-bit composite. ShowPicture then takes a TImage, and the Analyse test compares Shown(). A new test should check that both Shown() and grab() show the corner, and that both lose it after another picture is set.